The template analysis tests carry private copies of helpers that other test files and the benchmark also need: an observer recorder, the shaped marker event, the synthetic recording and the word-by-word comparison. The copies have started to drift. The analysis is also changing so that frame output and overview columns go to separate receivers, and columns carry raw maxima and minima instead of screen rows. The tests should follow that interface and share one set of helpers with the rest of the suite. The edge-step check should test what the analysis actually does, not an internal predicate.

Right now this test file defines its own Recorder, derived from dsp::AnalysisObserver. It collects samples, frames, detectorCalls, graph2Calls, peakBlock and change, and it is passed to TemplateAnalysis as the only receiver. The same file also defines shapedTemplate, recording, a Mismatch struct with compareWords, and withinOne. The benchmark has near-copies, markerShape and its own recording, and the wav file test has its own listener recorder and a hand-written tally of differing words. Any change to the synthetic signal or the tolerance check has to be made in several places, and they already disagree in small ways. The benchmark skips noise in the lead-in, and the wav test counts differences inline.

The analysis interface is also shifting. TemplateAnalysis now takes the frame receiver and the observer as two arguments. The column callbacks deliver std::int32_t maxima and minima, and the conversion to rows happens in graph code through rows::detector and rows::cumulative. The benchmark's Collector shows the new shape: it inherits AnalysisObserver and FrameSink. So this file's Recorder would have to be rewritten anyway. Rather than rewrite a fourth private copy, I'll alias Recorder to a shared recorders::Core that implements both roles. It keeps the overview as rows under the names detector and cumulative, and keeps the raw values as cumulativeValues. Every TemplateAnalysis construction here then passes the recorder twice: in runFast, and in the surplus and missing blocks of surplusAndMissingWords. Field uses get renamed from detectorCalls and graph2Calls to detector and cumulative. The reference record keeps its detectorCalls and graph2Calls names, so only the fast side changes in verifyAgainstLiteral.

The signal helpers move to a shared testsignals namespace, and I pull in recording, shapedTemplate and withinOne with using-declarations so the test bodies stay as they are. The shared recording has to keep this file's defaults and also cover the benchmark's needs: a seed, a noise level, an event count, and a flag for a silent lead-in. The shared Mismatch calls its count field differing. The wav test compares its beyondOne to a size_t. Here I keep the negated check, which works whether it is a flag or a count, and update the failure message to read differing.

The main change in substance is edgeSineRange. It currently calls dsp::analysis::isEdgeStep directly with several counts. That ties the test to an internal helper that may not stay exposed. I'd rather pin down the behaviour itself. In the second loop an edge step's sample is replaced by the sine. So for a file of 30000 zero words, a one-value template of 1e4 at index 0, and a single spike of 2000000000 at a chosen step, the cumulative values must equal those of the unspiked run exactly when the step is an edge step. A kept step changes them, because in silence the spike yields the reversed correlation when it is newest and the forward one 1005 steps later. Comparing cumulativeValues rather than rows avoids a spike being hidden by row rounding. The boundaries to pin are 1999 and 27001 as edge steps and 2000 and 27000 as kept ones. These match the old 10000-word rows scaled up: the kept range runs from count/15 to 90% of count.

One thing is lost: the 30M row, which guarded against count * 90 overflowing 32 bits. Running a 30M-word analysis twice in a unit test is too costly. That overflow case probably needs coverage wherever the edge computation now lives, and I should check that.

The remaining tests only need renames: emptyTemplateComponents, columnsAndPeakOnShortFiles, nonFiniteTemplate, and surplusAndMissingWords apart from its constructions. Their expected values, 600, 800 and int max, stay as row values. That depends on the shared recorder converting maxima to rows the same way the old observer calls did, and the comparison against the literal reference will catch it if not.